The script engine's Pascal dialect has three gaps. Routines declared inside other routines cannot reach their enclosing routine's locals. A routine cannot be taken as a procedure value with @ and called through a variable of procedural type. Labels and goto are not supported. Scripts ported from Delphi use all three, and today they fail to compile or cannot be written at all. The wanted outcome: nested routines read and write outer locals and parameters, including var parameters. Procedure values made from script routines can be called with correct argument passing. goto jumps to a label that stands in an enclosing block.

Right now a routine's frame reaches only its own slots through c.Frame, and globals through c.Globals. A routine nested in another has no path to its parent's frame. The statement flow enum knows None, Break, Continue and Exit, so nothing can carry a jump to a label. Procedure values exist on the value side (VK::Proc carrying TScriptProcData), but the tree has no node that builds one from a script routine and no node that calls one with a routine's signature.

For nested access I'm choosing a classic display over static links. TScriptContext gets a fixed array Display of kMaxLevels (16) frame pointers. Each routine records its Level, where 1 means a routine of the script itself, and whether it Encloses nested routines. RunBody publishes the frame into Display[Level] only when Encloses is set, and a guard restores the previous entry on return, so recursion and sibling calls see the right frame. An OuterVar(level, slot, type, byRef) expression reads Display[level][slot], or follows .R for a var parameter. Static links would mean passing a parent pointer on every call. The display costs nothing for routines without nested children, which are most of them. The compiler still needs a check for nesting deeper than the display holds, and Sym needs a Level so it knows when a local belongs to an outer routine.

ProcRef wraps a routine in a TScriptProcData. That needs the running program alive, so the context carries ProgramHold as a weak pointer. RunScope has to save and restore it along with the other fields. ProcCall evaluates the proc value first and raises EAccessViolation when it is nil. It passes arguments by the signature it is given: references for var parameters, clones for value aggregates, and plain values otherwise. It handles both host procs and script routines.

For goto I'm adding a Goto flow state plus GotoLabel in the context. Label(id, stmt) and Goto(id) become statements, and the label's statement may be null. Restricting targets to a label that stands directly in a block enclosing the jump means the block runner can scan its own list for the label when the flow comes back as Goto. Nothing ever has to jump into a nested structure. The compiler enforces that rule: it tracks statement lists and try parts, and it has to reject a goto that enters a try part or jumps to a label in a list that does not enclose it. Loops must treat Goto like Exit and propagate it, not swallow it as Break.

Tests should cover these cases. A nested procedure updates a parent's local and a parent's var parameter. A recursive parent with a nested child reads the right frame at each depth. Calling a nil procedure variable raises EAccessViolation. Var and record arguments behave correctly through a procedure value. goto works out of a loop, backwards within a block, and to a label on an empty statement. Gotos into a nested block or into a try part are rejected at compile time.